Device names in the sound device list are cut off at 31 characters. ALSA describes its devices at much greater length, so users see truncated, sometimes ambiguous names, and a cut can even split a multibyte character. The list should show each device's full name.

At present the platform header defines MAXPNAMELEN as 32, and WAVEOUTCAPS::szPname is documented as holding at most MAXPNAMELEN - 1 characters. Both the ALSA DeviceList::Caps and VirtualSoundCard::Caps cut the description with substr(0, MAXPNAMELEN - 1). That limit comes from the fixed-size array in the old platform structure. Here szPname is a std::string, so nothing actually requires the cut. It also counts bytes, which means a UTF-8 character sitting at the boundary gets sliced in half.

I could make the truncation UTF-8 aware. But nothing needs a limit at all, so I'll drop the constant, store the whole description in both places, and update the field's comment. I'll also remove the AlsaPlayback test assertion that checks the size against MAXPNAMELEN, and I'll check for any other users of the constant. A preferences test should use the virtual card with a long name and with a name that has multibyte characters after 30 ASCII ones, and it should expect the device list to show both names exactly.